The Thai edit field falls short in three ways. Ctrl+V does nothing, so the only way to paste is the middle button with the primary selection. A paste that is too large goes in without the user being asked, unlike other places that offer to confirm first. On high-DPI screens the field's drawing is kept at one pixel per unit and stretched, so Thai glyphs look blurry, and moving the window to a screen with a different scale does not fix it. Ctrl+V should paste the clipboard's first line, oversized pastes should need agreement, and the field should render sharply at any scale.

Right now `KeyDown` returns as soon as Ctrl or Alt is held, so Ctrl+V never reaches anything. `PasteText` cuts the incoming bytes at the first CR, LF or NUL and inserts that, but it never looks at `tooLarge`. The backing image `image_` is sized to the widget's size in units. `paintEvent` copies the damaged rectangle one-to-one from it, and `SyncImageSize` compares the widget size with `image_.size()`. That only holds at a device pixel ratio of 1. At 2, the toolkit scales a unit-sized image up, which is where the blur comes from.

For Ctrl+V, I test it before the early return and call `Paste()` with its default source. I need to confirm that the default is the clipboard and not the primary selection, because the comment promises the clipboard's first line. Ctrl+Alt+V still falls through to the early return. For the size check, I ask `platform::AgreeToPaste` at the top of `PasteText` when `tooLarge` is set, and return false if the user declines, so nothing is inserted.

The DPI work follows what the host widget and the surface now do. The image is built by `ResizedBackingImage` with the scale, so it holds device pixels. `Surface::Width`/`Height` then report units, derived from the image by flooring. That means `SyncImageSize` can no longer compare against `image_.size()`. It has to compare the widget size with the canvas's unit size, and also check whether the image's ratio still equals `devicePixelRatioF()`. When the ratio differs, nothing of the old image can be reused, so `oldRect` becomes empty and the returned region is the whole field. I could have drawn at unit resolution and let the painter scale, which is the current behaviour, but the point is sharp glyphs.

`paintEvent` has to notice a screen change on its own, because a move between screens may arrive without a resize. If the image is not null and its ratio differs from the widget's, I resync the size and force a full repaint before drawing. The blit then clips to the unit rectangle of the canvas and maps the source rectangle by the image's ratio, using float rectangles so fractional scales such as 1.5 do not round the source away from the target. A null image, as after a resize to empty, must skip the ratio check. With fractional scales the unit size can be one unit smaller than the widget, which leaves a sliver unpainted. I accept that, the way the surface's flooring implies.

A test should check that Ctrl+V inserts only the clipboard's first line, and that a declined oversized paste leaves the text and cursor unchanged. It should also check that the backing image is the widget size times the ratio, and that the pixel colour at a unit point matches what was drawn, sampling at the point scaled by the ratio the way the host test does.